The calendar's week mode can claim whole weeks while the selection holds something else. With week selection and ClearOnKeyMoving on, pressing Right after picking two loose dates steps by one day. Adding a date beside a selected week, or moving the selection by a day, also leaves the mode on, so the arrows step by weeks and the strips show weeks as selected when they are not. Week mode should hold only while the selection is exactly whole weeks.

Today Left and Right choose their step before anything else happens: KeyMove gets weekMode_ ? ±7 : ±1. KeyMove then calls CollapseForKeyMove, and with ClearOnKeyMoving that collapse can turn week mode on (to the week of SelStart) or off. The step is therefore decided from the mode before the collapse and can be wrong. I'll add a KeyStep(direction) that returns when readOnly_, collapses first, and then reads weekMode_ to choose 7 or 1. Up and Down stay at ±7, and the Home key handler keeps calling KeyMoveTo.

The deeper cause is that week mode is set in a few places but never cleared when the selection stops being whole weeks. I'll pull the check out of UpdateWeekMode into SelectionIsWholeWeeks: the start is a week start, the span is a multiple of 7, and the count equals the span. A DropStaleWeekMode turns the mode off when that check fails. It runs from MarkChanged when not updating, and from EndUpdate once updateCount_ reaches 0, so a multi-date operation is judged only when it is complete. Turning the mode on stays an explicit choice. Calling UpdateWeekMode everywhere instead would switch week mode on for any selection that happens to be a whole week.

In mousePressEvent's day-names case, forcing SetWeekModeValue(true) becomes UpdateWeekMode, so a month selection that is not whole weeks does not claim the mode. Tests should cover two loose dates with ClearOnKeyMoving and a Right press: the result should be the next week with week mode on. A date added beside that week should end the mode. The random-operations property test should assert that whenever WeekMode is on, the model is one contiguous run of whole weeks.